Title search must return every matching programme even when the searched text is made entirely of trigrams that appear in a large share of titles, as common Italian words do in real listings. The search is being reworked for speed with such listings in mind, and the results must not shrink or drift: case-insensitive matches and texts with punctuation and trailing spaces must still be found in full.

Today the trigram index only pre-selects rows and the match test decides. The existing tests cover keeping the index in step with table changes and never missing a row for any Latin-1 character. Building the index query is moving out of title_index, where titleIndexPhrase and kShortestIndexedText live now, probably into a separate query module. The benchmark is also moving to many more series with common trigrams such as " di" and "la " spread across most titles. Whatever the new query does with frequent trigrams, no matching row may be lost. So I want a test where every trigram of the search text is common.

I insert 500 rows on one day through a recursive CTE. Odd rows get "Il commissario" and even rows get "Commissari, tanti". A search for "COMMISSARIO" has to return exactly the 250 odd rows, which checks case folding. A search for "commissari, " has to return exactly the other 250, which checks that the comma and the trailing space are kept. In the Latin-1 test I build each ProgrammeRow by naming its fields, data, ora and titolo, instead of brace-initialising it. That keeps the test working if ProgrammeRow's members change, which probably happens with this rework.